A stored month sometimes has a damaged day group, for example a group with a minus sign such as "-0001". Today the reports probably read that group as minus one visit, so the month's total drops below what was really recorded. A damaged group should count as zero visits and never as a negative number. The other days of that month should still count as usual, so the reports never understate real visits.

Each month in Meses is a string of fixed five-character groups, one per day. The monthly total probably slices that string and converts each group with a plain integer parse. That parse accepts a leading minus, so "-0001" becomes -1 and quietly subtracts from the real counts. The fix belongs where a group is turned into a count. Any group that does not read as a non-negative number, a minus sign included, should give zero. I do not want to discard the whole row or fail the report: the other days' groups are fine, and the operator should still see them. Clamping the final sum at zero would also be wrong, because one bad day could still eat a good day's visits.

For the test I add a 2021 row whose January string is "-000100003", a damaged group followed by a valid "00003". The year-summary case for 2021, month 1, should give 3, not 2. That pins down that the bad group is zero and the next group is still read. The new row also makes 2021 a registered year. So anosRegistrados(2030) must now list 2024, 2023 and 2021, newest first. The rest of that test stays as it is. Any other reader of these groups probably shares the same conversion, and I still need to check that they get the same treatment.